The divide and encode commands each parse the --tolerance percentage with their own copy of the same logic. They should accept "5" and "5%" the same way everywhere, so the two commands cannot drift apart and any later fix to percentage parsing applies to both.

Right now divide copies options.tolerance into a string_view, drops one trailing '%' with ends_with, and hands the rest to parseDecimal. Encode does the same but tests percent.back() == '%'. That is fine there only because the empty case is guarded just above it. The two spellings do the same work, and I want one definition. I'll put a small helper next to addFormat in the shared CLI code, declared in its header, and have both commands call it. A separate helper is better than making parseDecimal accept '%', because parseDecimal probably serves contexts where a percent sign would be wrong.

Divide keeps its own rule that fractionOf(*given) must be below 100, and its usage message stays as it is. The helper strips only one '%' and trims no whitespace. That matches both existing copies. A lone "%" leaves an empty string for parseDecimal, which I expect to reject, but that needs a look. Tests should pin down that "5" and "5%" give the same tolerance in both commands, that "%" and "abc" give the usage error, and that divide still refuses "100%".